This benchmark's figures are unreliable. It writes its piece files under /tmp, and after earlier runs have deleted files there, disk timings vary a great deal from one folder to the next, enough to hide the comparison. The figures should come out steady from run to run.

Site's constructor makes its working folder with mkdtemp on a fixed "/tmp/guichet-bench-XXXXXX" char array, so every file the benchmark creates lands on disk. On ext4, inode allocation after the deletions of earlier runs differs from one freshly made folder to the next. That noise swamps the difference between the bare cost of reading and writing and the real path. I'll root the folder in /dev/shm when fs::is_directory says it exists and keep /tmp as the fallback, so machines without /dev/shm still run. Because the prefix is now chosen at run time, the template becomes a std::string and mkdtemp gets tmpl.data(), which is writable.

The spool benchmark in the other file gets the same base choice. There I am also keeping sites alive until every pass ends, because there removing a site slows file creation for whichever pass comes after it. The header comment needs updating to say where the folder lives and why. The /tmp fallback still carries the noise, so the explanation belongs in that comment. To check, I'd run the benchmark a few times and see that the figures stay close from one run to the next.